Translators never see the note that {0} in the "cannot start: … seems to be running already, but it does not answer" message is the game's name. That note probably does not reach the translation catalog, so the placeholder is left unexplained. The hint should appear beside that message, and the wording should stay unchanged.

In RunStartup, the TRANSLATORS comment sits above the services.Boxes.ShowError(language::Format( line. The words.Tr call with the literal only comes a line later, inside nested calls. The string extractor probably attaches a comment only when it directly precedes the keyword call, with no other code between them. So this comment is dropped, and the message reaches translators without the hint. Moving the comment alone would not be enough, because it cannot sit cleanly inside the nested call.

I will pull the Tr result into a local std::string_view pattern. The comment then goes right above the literal, inside the Tr call, and Format takes pattern on the next line. The same shape fits the other startup messages, the instance-guard error and the move announcement. The pattern is used immediately in the same scope, so the view's lifetime is probably not a concern. The literal must concatenate to exactly the same text as before, or every existing translation breaks. A test should extract the template and check that this message carries the "{0} is the game's name" comment with its msgid unchanged.